SVG export expands block references recursively, and today its only guard is a nesting depth limit. A block that refers back to itself, directly or through other blocks, is therefore drawn over and over until that limit stops it. That wastes time and fills the picture with repeated copies. A drawing with a huge number of entities can also run the export for a very long time. A cyclic block should be drawn once, and the total work should have a ceiling, so that export always finishes in reasonable time.

Right now `Painter::space` opens the block table record and walks its entity ids, calling `entity` on each. Nested references come back into `space` with a higher depth. The only stop is `depth > 16`, and the comment treats that as the sign of a reference cycle. So a self-referencing block is not caught directly. Its contents get redrawn on every level up to the depth limit, and when a block holds several references the work grows geometrically before the limit ends it. Nothing bounds the total number of entities visited either.

I'll keep a stack of the block ids currently being drawn, outermost first. Before opening a block I check both the depth limit and whether the block is already on the stack, and if either holds I return. I push the block after reading its ids and pop it after the loop. This stops true cycles at the first repeat, but the same block can still appear side by side under different references, which a global "seen" set would wrongly suppress. I keep the depth limit for legitimately deep, acyclic nesting.

For the volume I add a running `visited_` counter across the whole paint and a constant `kMaxEntities` of five million. The loop breaks once the counter goes past it. The pop after the loop still runs on that break, so the stack stays balanced. `std::find` needs `<algorithm>`. A test should build a block that references itself and check that the export finishes and draws its contents once. It should also check that two sibling references to one block are both drawn.